The test seam can count heap allocations made since the last Reset, but it cannot tell how many blocks the program still holds. So no test can show that a whole session gives back everything it took. We want that leak check, and we also want the picture size to come from the platform backend's definition.

The seam header declares HeapAllocations, which adds together malloc and operator new uses counted since the last Reset. That count only shows how much was allocated, not whether it was freed, so it cannot catch a leak across a session. I am declaring a HeapBlocksHeld accessor that returns a running count of live blocks. It is counted from process start rather than from Reset, because a Reset between sessions must not hide what an earlier session left behind. The counter itself, vn_seam_blocks_held, lives next to the other seam variables. The malloc and new wrappers probably still need to increment it and the free and delete paths decrement it, and I need to check those.

Absolute numbers are meaningless, since static first-use caches and start-up allocations inflate them. So the test runs three sessions and compares the second with the third. Each session uses replay::Play with menu keys and quits after 150 pictures. Equal counts there show a steady state with no growth.

While I am in this header, kWidth and kHeight are hardcoded here as 640 and 480. I am taking them from backend::kPictureWidth and kPictureHeight instead, which needs the backend header included, so the two cannot drift apart.